Saving a child context into its parent, or loading stored records, copies every attribute value again. For large imports this means an extra copy of each string, date and data blob on the main thread. Values the caller hands over should be moved into the objects instead of duplicated.

Right now `normalized` takes a const reference and returns a fresh QVariant. `insertRecords` and `applyChanges` take their record vector and change set by const reference. So every attribute travelling from a child's change set into the parent's objects gets copied at least once. I'll change `normalized` to take its QVariant by value, so callers can move into it. I'll also give `insertRecords` and `applyChanges` non-const references and document that they take the values out. `loadStoredObjects` will take its vector by value. Returning the parameter from `normalized` through a single exit then allows an implicit move. In `setAttribute` I'll move `newValue` into the slot and report `slot` to `noteChanged` and `fireKeyObservers`.

The nil rules must stay exactly the same. Null strings, invalid dates and null byte arrays become an empty QVariant, and non-UTC dates become UTC. Callers of `applyChanges` and `insertRecords` must not read the values again afterwards, and that still needs checking. Tests should pin nil normalization and confirm that observers see the stored value after the move.